The kernel layer still offers user APCs: queueing a function to a created thread and running it inside that thread's next alertable wait, along with a single-handle alertable wait. Nothing we host relies on these, yet they add per-thread queues, a pseudo-thread-handle special case and extra wake-up paths, and a suite of tests to keep green. I want this surface gone from the public header, the implementation and the sync tests. Ordinary waits, events, timeouts and argument checking must behave exactly as before. This keeps the shim smaller and easier to reason about.

Today WaitForSingleObjectEx is a thin forwarder to WaitForMultipleObjectsEx with one handle and the caller's alertable flag. QueueUserAPC resolves its target: GetCurrentThread() maps to ThreadObject::Current(), and anything else goes through a dynamic_cast of HandleObject to ThreadObject. A missing target or function fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. Otherwise, under gWaitLock, it refuses an ended thread and pushes the function and parameter onto target->apcs, then calls WakeWaiters. The sync test file exercises all of this in three KernelApc tests, in one alertable timeout check in WaitTimesOut, and in a "pseudo handle" case in WaitRejectsBadArguments.

The cost is that APCs reach into the waiting machinery in ways nothing needs. The wait has to notice queued work, run it on the right thread, and return WAIT_IO_COMPLETION before looking at the handles. Queueing also has to handle thread shutdown. Deleting the two entry points and the tests that only make sense with them is the cleanest way to drop that burden. I could leave QueueUserAPC in place and have it always fail. That would keep the per-thread queue and the pseudo-handle mapping alive for no benefit, so I would rather have callers fail to compile than silently get an error.

In the test file, all three KernelApc tests go, together with the ApcLog helper, gApcLog and RecordApc in their anonymous namespace. The WaitForSingleObjectEx line in WaitTimesOut goes as well, and the plain WaitForSingleObject timeout check of 20 ms stays. The "pseudo handle" case in WaitRejectsBadArguments also goes, along with its array. Related kernel tests elsewhere stop calling HandleObject and CloseHandle on GetCurrentThread() and use GetCurrentProcess() for the close check instead. That suggests the thread pseudo handle is also on its way out, and I need to confirm whether anything else still depends on it. The other cases in that test stay: no handles, too many, a null handle and a non-waitable handle.

In the header, the WaitForSingleObjectEx declaration and QueueUserAPC with its comment go. The PAPCFUNC typedef and its comment about user APCs stay for now. WaitForMultipleObjectsEx still takes an alertable argument, and WaitForMultipleObjects still passes FALSE. I need to check whether its body still drains target->apcs. If it does, that branch, the apcs member and the ended bookkeeping may now be dead, and whether to strip them now or later needs a look. Either way, an alertable wait with no queue behaves the same as a plain one.

Edge cases are mostly about what must not change. WaitForSingleObject still forwards with alertable FALSE, so its timeout, zero-millisecond probe and INFINITE semantics are untouched. Any other user of gWaitLock or WakeWaiters, such as SetEvent or thread exit, must keep working without the APC path. I should search the project for remaining callers of QueueUserAPC, WaitForSingleObjectEx or GetCurrentThread so the build breaks loudly rather than linking against something stale.

For tests, the remaining suite should still pin down the rejection codes: ERROR_INVALID_PARAMETER for a count of zero or above MAXIMUM_WAIT_OBJECTS, and ERROR_INVALID_HANDLE for null and non-waitable handles. It should also still show that a never-signalled event returns WAIT_TIMEOUT. The interlocked and other kernel tests further down the file need no edits, and they should pass unchanged as a check that the wait machinery survived the trim.